Ordering comparisons between two bytes values in expressions (less-than, greater-than and so on) should follow plain unsigned byte order, with a shorter value that is a prefix of a longer one sorting first. The results must be predictable and match how bytes are ordered elsewhere.

Right now `ExpressionEvaluator::Order` hands two `Bytes` values to the generic `ThreeWay`, which relies on the type's `operator<`. That makes the result depend on how `Bytes` and its element type compare. If the element is a plain or signed char, bytes at 0x80 and above probably sort below 0x00, which breaks unsigned byte order. `ThreeWay` also calls `operator<` twice whenever `a` is not less than `b`, so those comparisons scan the data twice.

I'll write a small `CompareBytes` helper instead of changing `ThreeWay`, because the scalar cases still need `ThreeWay`. It runs `memcmp` over the common length, turns the result into -1 or 1, and otherwise falls back to comparing sizes, so a prefix comes first. I skip `memcmp` when the common length is zero, since `data()` may then be null. Tests should cover a 0x80-or-higher byte against 0x00, a prefix against its extension, equal values, and empty against non-empty.